The private member declarations of the session class in this header have drifted out of step with how the implementation is now split across source files. Related functions sit in unrelated groups. Transaction control and database switching sit with batch execution or in a stray private block after the public section, and server-statement handling sits among login functions. A reader can't tell from the header where a member is defined. I want the declarations regrouped so that each group matches one source file and names it, with no change in behaviour or signatures.

Right now the private section of the session class is grouped by loose topic labels: "connection and transactions", "running", "held-back schema changes", "catalog", "DDL", "server level", "permissions (Security.cpp)". Only the last label names a file. Several members sit far from their kin. runTransaction is declared next to runExec and runDeclare in the middle of the DML block. switchDatabase and databaseExists live in a second private: block tacked on after the public requireSelect. runServerStatement, the CREATE/DROP DATABASE wrapper, is declared among the login and role functions. userName hangs off the connection group.

The implementation is split into SessionConnection.cpp, PendingSchema.cpp, Catalog.cpp, Session.cpp, Dml.cpp and Views.cpp, Ddl.cpp, Databases.cpp, Principals.cpp and Security.cpp. The header should say so. The simplest honest fix is to order the declarations by defining file and put the file name in each group's comment, using a uniform "// ----" prefix so the groups stand out. I will not try to split the class itself or add per-file helper classes. That would touch every call site and change access, and what is wrong is only the map the header offers.

Concretely, runTransaction, switchDatabase and databaseExists move up into the connection group. The held-back schema functions (flushSchema, deferSchema, physical, isNewTable, dropPendingSchema) follow under PendingSchema.cpp. Next comes the catalog group: refreshCatalog, catalogChanged, findTable, requireTable, objectName, findObject, addObject, both bumpVersion overloads and moduleChanged, under Catalog.cpp. userName moves to the head of the batch-running group. runExec, runProcedure, runExecString, runText and runDeclare join run, runLeaf and evaluate there, because they dispatch statements rather than manipulate rows. The DML group keeps select, insert, update, delete, views, truncate and identity handling. runCreateDatabase, runDropDatabase and runServerStatement form a databases group, and logins, users, roles and procedureArgs form the principals group. Each moved declaration carries its existing comment with it, notably the one explaining that runServerStatement holds master's write lock from the start of its own transaction.

The edge cases here are ones of correctness, not behaviour. Member declaration order inside a class does not affect overload resolution or default arguments. These are non-virtual member functions, not data members, so the object layout does not change either. I must keep every signature byte-identical, including the default arguments on databaseExists, findObject, deferSchema, bumpVersion and checkRunning, because a changed default would silently alter callers. Removing the trailing private: block is fine only because nothing else follows requireSelect. The class then ends with the public member, and both functions stay private because they move into the earlier private region. I should confirm no friend or translator code relies on switchDatabase being reachable differently. It was private before and stays private.

I should check that each member really is defined in the file its new group names. If one of, say, runText or runDeclare actually lives elsewhere, the label would mislead, and I would rather move the declaration to its true group. I don't need to touch any .cpp files, though a grep of definitions per file is the check. A group label that names no real file would be worse than no label.

A test cannot observe this, so the bar is that the project compiles unchanged and the existing suite passes without edits. One more check is worthwhile: every member declared before is still declared exactly once, with nothing dropped or duplicated during the move. A quick diff of the sorted set of declarations before and after would confirm it.